When a track with points lacking times is saved as KML, the save-loss warning reuses the generic no-time wording, which apparently speaks of TCX. KML users need a message about their own format, since such a file falls outside the KML schema.

Today SaveLossText appends tr.Format(IDS_SAVE_LOSS_NO_TIME, untimedPoints) whenever the result has Loss::MissingTimes, whatever the target type. The wording was probably written with TCX in mind, so a KML save shows a message that names the wrong format. The consequence also differs. Our KML reader keeps a track with empty times whole, but those empty times do not validate against the KML 2.2 schema. So a KML-specific sentence is needed, not just a different format name.

The Folders branch already picks between a TCX and a GeoJSON string by type, so I follow the same pattern. I pick a new IDS_SAVE_LOSS_NO_TIME_KML when the type is TrackFileKml and keep the old string otherwise. I avoid splicing a format name into one shared sentence, because the two formats warn about different things. The new string resource and its translations still need to be added.

The existing SaveLossText test builds a result with 12 untimed points. I extend it to check that the KML text contains the formatted KML message for "12" and does not mention TCX.